Only the engine's own encryption runs in the module's OpenSSL library context, the one that carries the legacy ciphers. The platform layer under it still uses OpenSSL's default context when it parses certificates and CRLs, computes thumbprints, reads private keys, draws random bytes and builds chains. Every OpenSSL call the module makes should use the module's context, and the host's default context should stay untouched. This must hold when several engines exist at once or are destroyed out of order.

Today `EncryptForRecipients` takes `verifyProv->libctx()` itself and fetches the cipher from it. The platform code makes context-free calls: `d2i_X509` and `d2i_X509_CRL`, `SHA1`, `RAND_bytes`, `PEM_read_bio_PrivateKey` and `X509_STORE_CTX_new`. Those all resolve in OpenSSL's default context. So the module's own certificates and keys go through a different provider set from its cipher work. Loading the legacy provider into the default context would fix that, but it would change the host process as well. I want the default context to keep lacking "legacy".

One option is threading an `OSSL_LIB_CTX*` through every platform function. That touches a lot of signatures that have nothing to do with the context. Instead I will give the engine a public accessor that returns verifyProv's context, or null when none could be made. The engine also needs to lend that context to the platform for as long as it lives, and the platform code reads it from a single process-level accessor. When the context is null, the platform calls simply fall back to the default context.

The hard part is lifetime. Tests create several engines, and a process-wide one may already exist. So the latest live engine's context should win, and the earlier one must come back when the latest goes away. If engines end out of order, a freed context must never stay in use. The constructor and destructor need to register and unregister the context accordingly, and that still needs wiring.

The test should check the value before its first engine is made, the first engine, a nested second engine, and out-of-order release. Once the last engine is gone the accessor should return the starting value. The test should also confirm that the default context has no "legacy" provider while RC4 can be fetched from the engine's context, then clear the error queue.